The logger concurrency test creates its scratch folder with mkdtemp and deletes it with a remove_all call on the last line. If an ASSERT fails or an exception escapes partway through, the folder stays behind in the temp directory. Cleanup should happen however the test ends, and should work the same way across the test suites.

Right now LinesStayWholeWhileTheLogFileIsReplaced builds a "brellix-logger-concurrency-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and only removes the folder at the very end. Any fatal assertion returns from the test body early, and so does an exception, and then remove_all never runs. Other suites repeat the same thing in their own forms: SetUp/TearDown pairs, or pid-based names that are wiped before use.

I'll use the shared RAII test_support::temp_folder. It takes a prefix, exposes path(), and removes the folder in its destructor. Folder creation and its failure check then live in one place instead of an ASSERT_NE in each test. The test keeps the folder as a reference bound to temp_folder.path(), so the log paths it builds stay the same. The trailing remove_all goes. Because the logger holds log files open, I should check that nothing still has a file open in the folder when the temp_folder destructor runs, probably at the end of the scope after the worker threads are joined.